The Lua fuzz harness caps each input with an instruction and memory budget enforced by a count hook, but only the main state carries that hook. Code running inside a coroutine escapes the budget entirely, so an input that loops forever or grows memory inside a coroutine can hang or bloat the fuzzer. That turns into timeouts and out-of-memory reports that are not real bugs. Coroutines, including those made through coroutine.wrap, should run under the same budget as the main chunk.

Right now the harness sets the count hook `budget` on the main state and removes file-reaching, printing and large-allocation functions. The setup chunk it runs only does `string.rep = nil`. The cause of the problem is that new threads do not inherit hooks in Lua. A fuzz input that calls coroutine.create and resumes a tight loop therefore never counts down `instructionsLeft`, and it also escapes whatever memory check `budget` does.

Rather than patch each thread after the fact, I plan to replace coroutine.create with a C closure that keeps the original as upvalue 1. The closure calls it with all the caller's arguments and calls lua_sethook on the resulting thread with the same mask and count of 1. Errors from the original create propagate through lua_call, which is fine. If the result is not a thread, lua_tothread returns null and I just return the value. coroutine.wrap is the harder case, because the built-in wrap creates its thread internally and would bypass my wrapper. So I redefine wrap in Lua on top of the new create. Resume errors are re-raised with level 2, and the leading true is stripped before unpacking the results. It uses `unpack(arg)` for varargs, which matches the older Lua dialect this harness probably targets; I should confirm `arg` and global `unpack` exist there. The `string.rep = nil` step folds into the same setup chunk, and the loadbuffer length becomes sizeof minus one.

A test should check that an infinite loop inside a coroutine made by create, and one made by wrap, is cut off by the budget. It should also check that ordinary wrap usage still returns the yielded values and propagates errors.